Two UI test fixtures each carry their own copy of the loop that turns a buffer of 16-bit pixels into an RGB picture for probes and golden crops. The conversion should live in one shared place, so a fix or format change applies everywhere and new fixtures don't copy it a third time.

In this fixture, Image takes a vector of uint16_t pixels. It fills a vtest::RgbImage sized kW by kH, calling g_PixelFormat.ToRgb on each pixel and writing three bytes per pixel. The character-panel fixture has the same loop with 640 by 480 hard-coded. The only real difference between the two copies is the dimensions. So the natural home is a free helper in the display565 support header, next to ReadSurface, taking the pixels plus width and height. That header will need to include image_check.h for RgbImage. I keep the same behaviour: the rgb buffer is sized from px.size() rather than from width times height, and ToRgb still reads the global pixel format.

Both fixtures then include display565.h and become one-line calls. The local Image wrapper keeps its signature, so the tests that call it don't change. I'm choosing a shared function over a shared base fixture because the two fixtures already differ in how they get their pixels.

No new test is needed. The existing probe and golden comparisons should still pass unchanged, and that shows the conversion gives the same output as before.